The rule for turning a failed database statement into an error message is copied in several places. In one list path it even passes on only the server's text, which leaves the message empty when the server says nothing. One shared rule is wanted, so every error reads the same way and always has a message.

This file has its own copy of textoErro. It prefers the trimmed databaseText of a QSqlError and falls back to text() when the server gave nothing. It calls that copy in two places to build the message it passes to falhou: when the query fails to run, unless the first attempt was cancelled, and when a fetch ends with a valid error. The connection code has an identical helper in an anonymous namespace. The list helpers repeat the rule inline, and TDMJUVO::ExecutaConsulta passes on bare databaseText, which can be empty. I am moving that helper out of the anonymous namespace as TextoErroBanco and declaring it in the database header. That header now includes QSqlError, so callers get the type through it.

Here I delete the local copy and call TextoErroBanco at both falhou sites. The behaviour stays exactly the same, because the body is the same. I could have kept the local copy, but then the rule could quietly drift apart between files again. foiCancelada stays local because it is a separate check. A test should fail a query on purpose and check that falhou carries the server's trimmed text, or the driver's text when the server's is blank.